The multicast tests tear down badly when something goes wrong. The logs and counters that socket callbacks write to are destroyed before the sockets, so a delivery arriving during teardown can touch freed objects. In the stop test, a failed assertion leaves the traffic thread still running and joinable, which aborts the whole test binary, and its error string is shared between threads without synchronisation. The inside-delivery test loops forever if no datagram is ever delivered. A failing test should report a clear failure and let the rest of the suite run, not crash or hang.

In these tests each socket is built first and the objects its callbacks capture by reference come after it: the DatagramLog in the first and third tests, the per-socket logs vector in the two-socket test, and the atomics and logs in the stop test. Locals are destroyed in reverse order, so the log dies before the socket. While the socket is still running, its receive thread can call the handler and write into a log that no longer exists. On the success path the sockets are usually stopped explicitly, but every early ASSERT return skips that and leaves teardown to destructors in the wrong order.

The fix is to declare everything a callback captures before the socket, so the socket is destroyed, and presumably stops delivering, while its targets still exist. That matters more than any explicit stop() call because it also covers early returns. I add a short comment at the first instance so a later edit does not move the log back. In the two-socket test I only swap the two vectors, so sockets is destroyed before logs. In the inside-delivery test I move witnessLog ahead of the witness socket and build the witness before the socket under test.

The traffic thread in the stop test is worse. If the first ASSERT_TRUE on waitForCount(10) fails, the test returns while the std::thread is still joinable, and its destructor calls std::terminate, taking down the whole binary. The thread also assigns sendError, a plain std::string, while the main thread streams it into the assertion message, which is a data race. I could wrap the join in a scope guard, but a small local struct holding a reference to the peer, the sending and failed atomics, and the thread fits this better: its destructor clears sending and joins, so the thread ends however the test does. Because it is declared after the sockets, it is destroyed first, and the sockets keep receiving until traffic stops. That is harmless.

Replacing the string with an atomic bool loses the actual send error text. I accept that, because reading the string safely would need a mutex, and the test only has to know that sending failed. The diagnostics become "sending failed: " followed by the flag, and the final check becomes EXPECT_FALSE on failed. The explicit sending = false and join before witness.stop() go away. Traffic now runs until the end of the test instead of stopping before the witness is stopped, which the existing assertions do not depend on.

In the inside-delivery test, the loop that sends until the acted future is ready has no bound. If the socket never delivers, the test hangs instead of failing. I count tries and ASSERT_LT(tries, 200) with "no datagram delivered", which gives about twenty seconds of 100 ms waits. The ASSERT_EQ inside the send lambda still returns only from the lambda, so a send failure is recorded but does not break the loop. The new bound now ends that case too.

What the tests should guarantee after this is unchanged in intent. A datagram is delivered whole with the bare sender address. Sockets share the port and each hears only its own interface. A throwing receiver is logged and reception goes on. After stop() returns no delivery is running or starts. A socket stopped or destroyed from inside a delivery does not deadlock or deliver again. The change only ensures that when any of these fails, the failure is reported cleanly.